The running program is a set of global window pointers with free functions to start it and destroy it. Tests and the screenshot tool reach into that global list and build each help window type by hand. One test therefore cannot cleanly get a fresh program, and a helper that finds windows has to know every window kind by name. We want the program to be a thing that can be created, started and thrown away. Each test should then get its own program, and tests should open help windows the way a user does. This keeps tests from leaning on leftover state.

Right now the fixture's SetUp calls StartProgram. It pumps events up to ten times while Windows().form3 is null, then waits with qWaitFor for the mortar window. TearDown calls DestroyWindows. ProgramWindow walks a fixed array of the six Forms pointers and compares object names. Every lookup goes through that global Forms struct, so the fixture has to include every form header. Adding or merging a window kind, as the three help windows are becoming one help-window type, means editing this list.

I want the fixture to own a program object for the test's lifetime. Tests call static helpers such as Click, and ProgramWindow is a free function used outside any fixture instance, for example in WatchExit. So a plain member will not do. I'll keep the instance in a function-local static unique_ptr. Restart resets any previous program, settles the event loop so deferred deletions finish, and only then builds and starts a new one. SetUp uses Restart instead of StartProgram, and the test that needs an unbuilt mortar window uses it instead of DestroyWindows plus StartProgram. TearDown just resets the pointer and settles. ProgramWindow asks the current program for a window by name and returns nullptr when there is none. The manual processEvents loop can go, since qWaitFor already spins the loop while it waits. I'll also add typed accessors for the concrete and menu windows through qobject_cast. That way tests needing Form1 or Form2 methods don't reach for globals.

Control should use the shared control finder instead of Child plus its own expectation. Whether that finder reports a missing control as loudly as the old EXPECT_NE did still needs a check.

Other tests follow. The help-button tests can no longer call the ShowAide* functions, so the title-bar-close test should open its help through the same clicks as the INFOS test. The screenshot tool builds its own program and windows rather than filling the global struct. The tests should pin down three things: each test starts from a freshly started program, the mortar window is absent right after a restart, and a help window opened by clicks and closed from its title bar behaves like QUIT.